A write today appends its log record and waits for the disk in one step. Handlers call it while holding the collection lock, so concurrent writers to one collection queue up behind each other's syncs and never share one. Callers should be able to number their record under the lock and wait for durability after releasing it. Replies must still never report a change that a crash could take back.

Engine::AppendWAL builds a WALEntry and hands it to the log writer's Append, which returns only once the record is synced. A handler that numbers its record under the collection lock therefore also holds that lock for the whole sync. The writer's group commit can only batch records from appenders that are waiting at the same time, and the lock keeps writers to one collection from ever doing that. The log writer is gaining a Submit step and a WaitDurable step. I want the engine to expose both: SubmitWAL returns the LSN at once, and WaitWALDurable(lsn) blocks until every record up to it is synced, or returns the error that keeps that from happening. AppendWAL stays as Submit followed by WaitDurable, so current callers keep their behaviour. Entry construction moves into a shared helper.

The server also needs the last LSN handed out. Before any reply, it waits on that LSN, which covers every change a handler could have seen. So I add SubmittedWALLSN, built on the writer's CurrentLSN, and list SubmitWAL and WaitWALDurable in the header's thread-safety note. Tests should pin down three things. A submitted LSN becomes durable after the wait. AppendWAL still returns a synced LSN. After a failed sync, the wait for a record not yet synced fails, and further submits are refused.